Several of the integer filter sources each carry their own copy of the same SIMD constants and widening helpers, including the 2^-16 tap scale for 16s samples. The copies can drift apart and make the code harder to maintain. The wanted result is one shared source for them, with filter output unchanged.

In this file, RowPairBand builds a broadcast buffer from the kernel rotated by a half turn. For 16s sources it multiplies each tap by a scale written as a literal float, 1.52587890625e-05f, and it tests the type with std::is_same_v<Src, int16_t>. The same 2^-16 already sits in SCALE arrays in the other filter sources, next to the 16u bias pair, the channel masks and the widening helpers. That is why I am moving all of them into shared headers. Here I include int_lanes_inl.h and take the scale from filter::SCALE[0]. I also write the type test as filter::kHigh16s<Src>, the same test the shared widening uses, so the tap scaling and the sample widening switch on one predicate.

The value must stay exactly 2^-16. The shared SCALE array has to hold that in all four lanes and be visible in the filter namespace. I leave the inner if constexpr on int16_t as it is, because it gives the same result. A test should compare 16s output before and after on a kernel with odd taps, to confirm the results are bit-exact. 8u, 16u and float paths should also come out unchanged.